The plot axes carry no titles: the intensity axis needs a vertical "Intensity (counts)" label and the x axis needs its quantity and unit. Every canvas the plot draws on, including the on-screen painter canvas, has to be able to draw vertical text and fill solid rectangles for this to work.

The Canvas interface is gaining TextOutUp and FillRect, so PainterCanvas has to implement both or it stops compiling. PainterCanvas already batches cell drawing, so each new method calls Flush first. That way the rotated text and the filled rectangle land above anything drawn before them. For FillRect, the existing FillCells helper already paints a rectangle, so I reuse it instead of calling QPainter::fillRect directly. That keeps the colour conversion and clipping in one place.

TextOutUp turns text a quarter turn so that it reads bottom to top. I take the cell size from CanvasTextCellSize. The rotated footprint is cell.height() wide and cell.width() tall, so the m_visible.Meets check has to use the swapped extents. I add them in long long so that coordinates near INT_MAX do not overflow. Next I translate to (x, y + width), rotate by -90 and draw at the origin, wrapping all of it in save and restore so the transform does not carry over into later drawing. The top-left corner of the result should match what ImageCanvas::TextOutUp produces. A test should check that turned text ends up inside the swapped box, and that text lying wholly off the visible area draws nothing.